When another workstation gives a room a different telephone, or deletes the room, after this workstation read its extension tables, a change sent for that room still goes out. That covers outside calls on or off and wake-ups. It then reaches the wrong extension at the PBX and overwrites the catalog records. Such a change should be refused before the PBX is asked, and both the old and the new extension's records should stay as they were. Once the tables are read again, changes for the room should go through normally.

Right now LoadExtensionStates copies each room's pbx and extension from the RoomRecord list into its Room entry and reads the programming and wake-up records. After that nothing ties the entry to the room's row in the hotel's room table. So a SwitchOutsideCalls or SendWakeUp for an index trusts a PBX/extension pair that may be stale. I will give each Room a GuardedRow phone that records the row it came from: the room-configuration table for the hotel, keyed by IDRoom, with the IsVisible column, and expecting PBX and Interno to hold the values read. The switching code can then check that the row still matches before it sends anything, and return kExtensionRoomPhoneChanged otherwise. Checking at the point of the change, rather than re-reading the room list on every send, keeps the tables as they are and costs one guarded check per change.

LoadExtensionStates needs the hotel id to name the table, so every caller has to pass it. LodgixState::ReadRooms, startup, the admin reload and the test fixtures pass their hotelId. Tests that build rooms with no table behind them pass kNoHotel, which leaves phone empty so nothing checks it. A test should move a room to another extension and also delete it, then check that both outside-call directions and a wake-up are refused with that code. The engine client should point at an unreachable port, and the records of extensions 2 and 3 should be left unchanged. After the tables are read again, a change for the room should no longer be refused.